When a pupil's save fails, the secretary sees only a bare sentence such as "Não foi possível gravar dados de Aluno.", with no hint why. Was the text too long? Did the database refuse the row? She cannot act on that. The first line should keep the step's sentence and add a short reason in plain Portuguese. The engine's own wording should follow on the next line, so support can still read it, and it must never mix into the sentence. A refusal with no engine error behind it should stay exactly as it reads today.

Today the student store tests pin the failure message as exactly the step's sentence. There are cases in the failed-write test where a field gets a value too long for its column. There are two in the transfer test, where the pupil's row or the enrolment's row fails. The failed-write test also asserts the title "Responsáveis" and the audit lines, and the transfer test asserts that grades and the enrolment class stay where they were. Those stay as they are. Only the message expectation moves.

The new wording has a fixed shape. First comes the sentence, then a space and the reason for the cause, then a newline and the engine's text taken from r.error. For a value that does not fit, the reason is "Um texto é mais longo do que o campo aceita.", and I append it in the test after each case's own sentence. For the transfer failures, the reason "O banco de dados recusou a operação." sits right in the case table, because both failing rows share it. I build the tail from r.error rather than writing out the engine's text. That text is the driver's and can vary in detail, and what matters here is where it lands, not its exact words.

The edge case is the refused outcome: a target that belongs to another pupil, or a six-digit number. Those never reach the engine, so r.error is empty and the message must be the sentence alone, with no stray newline. I handle this by adding the newline only when r.error is non-empty. I also assert that r.error contains "refused by the test" exactly when the outcome is Failed. That check keeps the empty-error path from quietly covering a failure that lost its engine text. The phrase probably comes from a refusal the fixture sets up in the database.

The same shape has to hold elsewhere: the grid copy, the yearly run, the report-card move and the student form get matching expectations. A separate test maps engine error codes to causes and checks that English words never reach the first line. The code that composes the message, picking the reason from the cause and appending r.error below, still needs a look to confirm it fills error only for real engine failures.